The STUN survey output is hard-coded in Russian. This covers the polling header with the opened port and the per-server line with reply time, average, losses and external address. Because of that, it cannot be shown in any other language. The rest of the report text is being made translatable, so these lines would stay Russian in an otherwise localized run. The STUN survey messages need to go through the application's translation machinery, with Russian kept as the source text, so that translators can supply other languages.

Right now StunSurvey::PollingHeader builds its text from QStringLiteral pieces: "Открыт порт - " followed by the port, then "Опрос STUN серверов ...". HandleAnswer does the same for the per-server result line. It adds the "время ответа " prefix, the " (среднее " and " ) мс. - потерь " fragments, and " - внешний адрес и порт ". QStringLiteral is a fixed literal that lupdate never extracts, so no translation can replace these strings at runtime.

I plan to wrap each Russian fragment in QCoreApplication::translate with a "StunSurvey" context. That matches how the startup survey, report and double-NAT code are being handled, each with its own context. StunSurvey doesn't look like a QObject, so tr() isn't an option, and QCoreApplication::translate works from free or static functions. It also needs the QCoreApplication include. I'll keep the existing fragmentation rather than merging everything into one "%1 … %2" template. That keeps the diff small and leaves the concatenation order unchanged. The downside is that translators get sentence pieces without context, and the leading and trailing spaces in each fragment must survive translation. Purely structural pieces stay as QStringLiteral or QLatin1Char: ") - ", " (", ':' and kCrLf. The numbers and the average, formatted through app::RoundedDecimalText with the locale, are not touched.

A test should check that with no translator installed, both PollingHeader and HandleAnswer output stay byte-for-byte identical to today's Russian text, spacing included. The .ts files will need regenerating so the StunSurvey context appears for translators.